Several object-model test files each define their own copy of the scene-building helpers. These copies are the parts struct, the stream save routine, the 3.01 header writer, the CCustomData record writer, the roots-only file builder and the custom-data scene. They have already drifted: one scene gives the listed raw record data and the other does not. Tests should share one definition so that fixtures stay consistent.

Right now this helper header declares its own Bytes alias and a SceneParts struct. Its SaveScene sets up a CMemoryIo and a CStream, adds roots, extend info, objects and an optional thumbnail, saves with the given mask, and returns device.GetData() on success. Another test file has a near-identical Parts struct and Save. That Save calls SetThumbnail unconditionally and uses TakeData. The stream tests carry their own CustomScene, Header301, CustomDataRecord and WithRoots, and these differ in small ways from the copies elsewhere. The WithRoots copies write different section sizes, and one takes a class-name argument. The differences are accidental, not intended.

I'll move all of these into one shared header and have every test file include it and pull the names in with using-declarations. SaveScene keeps its signature and default mask of kAllSections. It now delegates to a shared SaveParts that fills a byte vector and returns a Result. SaveScene still flags a test failure and returns empty bytes on error. The shared Bytes and SceneParts probably live in that header now, so I drop them here. The crafted-file cases that relied on WithRoots taking a cls argument or writing a fixed 1000 section size need checking against the shared version. I'll rerun the round-trip and byte-count tests, such as the 95-byte single-root case, to confirm the output is unchanged.